A program that draws its own start screen cannot use coninit today. coninit always paints the "powered by" loading screen with its messages and then waits for a key press. Such a host needs a way to skip both, and no screen should be drawn and no key read. The performance-counter clock must still be set up exactly as it is with the loading screen, and the screen must still be cleared.

At the moment the counter probe is an internal helper inside the loading-screen code. probeCounter asks the backend for performanceFrequency and sets ticksPerMs to frequency / kMsPerSecond, or to 0 when there is no counter. It also prints the "ok." or "failed." Pmc line itself. drawLoadingScreen is the only caller. If coninit skipped drawLoadingScreen, the clock would never be set up. I could copy the frequency logic into coninit, but that gives two copies of the scale calculation that can drift apart. So I am splitting the probe from its message. probeCounter moves out of the anonymous namespace so coninit can call it. It only sets ticksPerMs and returns whether the counter was found. drawLoadingScreen then prints ok or failed from that result, and its output stays as before.

In coninit, a new flag bit next to ConPages selects the path: either drawLoadingScreen, or a bare probeCounter. The getkey call is guarded by the same condition, while vpinit and clrscr still run either way. The header comment needs to describe the flag.

A test should check the following with the flag set:
- a queued key stays unread and lastkey stays 0;
- no "Orvask" text is output;
- a stray cell is cleared;
- ticksPerMs equals the test console's counter frequency divided by 1000.